During "Convert All", games convert side by side and can finish out of order. The preview then shows whichever picture arrives last, and that may not belong to the last game, which stays selected. The preview should end on the selected game's own picture.

Today PostPicture takes only the run id and the picture. Its queued lambda shows any picture whose RunId matches the current FRun. In ConvertAllGames, each game's convert step posts its picture when it ends. Since games run side by side, an earlier game that finishes late can overwrite a later game's picture. The list still follows the last game, so the canvas and the selection disagree. I can't sort this out by timing on the worker side, because only the GUI thread knows what is on screen. So I'll pass the game's Index along with the picture and keep a LastPictureShown in the run state, starting at -1. A picture is shown only if its Index is not below the one shown already, so a game replaces only the picture of a game before it in the list.

ConvertSelectedGame passes 0. A second picture with the same index should still show, since the check is strict less-than. Pictures from a stale run are still dropped by the RunId check. The test should finish Convert All and check the canvas is not black. Then it should force a preview rebuild of the selected last game and check that the rebuilt canvas nearly matches the converted one, with a mean difference under 1.0.